When Brevane is started to open an archive, the window comes up on the Encrypt page and only then switches to Extract. Before any page appears, the window also shows the toolkit's own white or black instead of the app's background. Both are visible flashes at start-up.

The window should open directly on the Extract page when launched to open an archive, and never show Encrypt first. The first page's content should be drawn as soon as the document loads, without waiting for the script. Until the page paints, the window should show the theme's background in the current light or dark scheme.

Today the embedded table holds three files: /index.html, one hashed script and one hashed stylesheet. The document's root is an empty div, so nothing is drawn until the module script runs and renders. create_main_window always opens "index.html", whatever the launch request says. The window is revealed when WebKit reports the load finished. So a launch to open an archive goes through blank, then Encrypt, then Extract once the app routes itself. Before that, the window shows whatever colour the toolkit paints.

I want the documents to carry their first page's markup, so the first frame is real content. I also want a second document for Extract, opened at "extract.html#unlock" when the launch action is Open. The route can't be chosen by an inline script in index.html. The documents must have no inline scripts or inline event handlers, because the served policy lists only the hashes of the embedded scripts. A hash route alone on index.html doesn't work either: its prerendered markup is Encrypt's, and that would paint before the script corrects it. A separate document whose markup already shows Extract avoids both problems. Both documents load the same script and stylesheet, so the script hashes and the single-script, single-stylesheet rule stay as they are.

The other half is the window background. The shell needs the theme's background in both schemes, so the assets expose a page_background(dark) colour. The shell context gets light and dark values, plus a flag saying scripts should wait until the first paint, since the markup is already there to be drawn. The test page build is unstyled, so its stub returns plain white and black. The reveal probably moves from load-finished to a first-paint signal. That is the shell's job, and I still need to check it against show_when_painted.

On edge cases: the page string now carries a "#route". find must keep matching exact keys only, so the shell has to strip the fragment before looking the file up. I'll add "/extract.html#unlock" to the keys that must miss, so nobody quietly makes find tolerant of fragments. The documents list lives in one place in the test, so that every document gets the same checks: mime type, script tags, link tags, no inline handlers.

The table test now expects four files. Every entry that is not one of the documents must match the hashed index-XXXXXXXX.js or .css pattern. The document test runs per path under SCOPED_TRACE. Each document must no longer contain an empty root div, must contain the root followed by markup, and must contain both the ">Encrypt</h1>" and ">Extract</h1>" headings. Requiring both headings in each document probably reflects a shared layout that holds both pages' headings; if the build splits them, this assertion is where I'd find out. Each document must still load exactly the embedded script, with type="module" and crossorigin and no body, and exactly the embedded stylesheet, with crossorigin.

Finally, a test pins the colours themselves. The theme's --background is 210 20% 98% in light and 223 21% 6.5% in dark, which I expect to be {249, 250, 251} and {13, 15, 20}. If the theme changes, this test fails and the window background has to follow. Colour gets a defaulted equality operator so the expectations compare whole values.